The phone-call benchmark still reports its results its own way. It has its own median-of-pair-ratios bookkeeping and hand-written "ratio … (target <= 1.10) OK/OVER" lines. The other paired benchmarks all go through the shared paired-figures helper. This one's numbers therefore read differently from theirs and are worked out by separate code that could drift from the others. I want both of its comparisons reported the same way as every other paired benchmark: the fast-path call against a bare kept-alive POST, and the slow-line batches of ten. The 1.10 target stays the same, so all the results can be read and judged side by side.

Both measurements already collect paired samples. `interleavedCallVsPost` times the call and the bare POST in alternating order and keeps them in `call` and `bare`. It then builds a vector of per-pair ratios, skipping any pair whose bare time is not positive, and takes medians of everything. `slowLine` does the same per batch of ten: it pushes `c.back() / b.back()` into `ratios` inside the loop. `main` then prints each comparison with its own format string. That string works out the ratio of medians inline, compares it with 1.1 to choose "OK" or "OVER", and adds a second line with the median of the pairs' own ratios. None of this is wrong. It is simply a second copy of what `bench/Paired.h` exists to do, and the seat map, key path and store benches already report through `printPaired` with a `PairedFigures`.

I can't use `runPaired` here, because its shape doesn't fit. The interleaved loop times four things per pair: the call, the bare POST, the call on the calling thread and the platform client's POST. The slow line also counts the relay connections opened across both timed kept halves and times a fresh-connection batch. So I keep both measurement loops as they are and hand only the finished paired vectors to the header's `figuresOf(call, bare)` and `figuresOf(c, b)`. In each struct, a `PairedFigures figures` replaces the call/bare/pairRatio fields. The extra numbers stay as they were: `sync`, `client` and `fresh` as doubles, and `keptConnections` as an int.

Index alignment matters. In the interleaved loop the order alternates, but each iteration appends one value to each of `call` and `bare`, so index i is still one pair. The slow line likewise pushes one `c` and one `b` per batch whichever goes first. I need to check that `figuresOf` pairs by index, takes medians of each side, and computes the median of per-pair ratios. I also need to see how it treats a zero or non-positive floor sample, since the old interleaved code skipped those pairs and the slow-line code did not guard at all.

The printing moves to `printPaired` with the 1.10 target. The interleaved case passes "us" explicitly. The slow line passes no unit, so it probably falls back to the header's default. I need to confirm that default is milliseconds, since `timeTen` results were printed as ms before. A short header line still gives the pair count and the load average, because `printPaired` knows neither. The breakdown lines for the sync call and the platform client keep reading `call.sync` and `call.client`.

The fresh-connection line compared against `slow.bare`, and now it compares against `slow.figures.floor`. That is only right if `floor` is the median of the second argument to `figuresOf`, the same value the old `median(b)` produced. I'll check that in the header. The early-exit check on `slow.ok` and the `serverSlot().reset()` calls are untouched.

The output format changes, so anything that scrapes the old "ratio … OK/OVER" wording needs a look. A test of the helper should pin down a few things on small hand-made vectors: that `figuresOf` gives the medians of each side in `ours` and `floor` and the median of the per-index ratios, and that it handles vectors whose alignment or zero entries differ from the old local code. For this bench, a run should show both comparisons printed in the shared format against 1.10. The fresh-connection multiple should match what the old `slow.bare` would have given.